The web remote's pairing key is not kept anywhere: after a restart the desk has no stored key, so every paired remote has to be paired again. The key should survive restarts, live beside the settings, and be readable and writable only by the desk's own user.

Today QtStorage keeps the settings file, the state file, the match records and operator-chosen files, but nothing for the remote. The Storage interface now declares readRemoteKey and writeRemoteKey as pure virtuals, so QtStorage has to override both. Any other Storage implementation, such as a test fake, probably needs the same two methods. I give the key a file of its own rather than a slot in the settings file. That way only this one file gets owner-only permissions. Those permissions are set on the new file before any byte goes into it, so the key is never readable by others even for a moment. I add a remoteKeyPath_ member built in the constructor from configDir, declared right after settingsPath_ so it matches the initializer order. It gets a remoteKeyPath() accessor like settingsPath() so tests can find the file.

Reading goes through readStored with a small byte limit. Writing goes through saveWhole with the owner-only flag, which keeps the one-step replace. The interface comment promises three things: no file gives nothing; a file that is not a regular file, or holds more than a key, gives empty bytes; and a failed write leaves the older key in place. Tests should pin down a round trip, the owner-only permissions of the written file, the empty result for an oversized file, and that a failed write keeps the old key.